The layout functions and the file reader still carry cryptic names such as ClearChrAry, SetTxtToChrAry, GetChrPosAry, gGetWordInfoInTextP and ReadFileToAryAndChkMsg. Code and tests are hard to read because these names say nothing about what the functions do. Every function should have a descriptive name. The word-info test should call the renamed functions and build as before, and it should say what it covers.

The layout module defines ClearChrAry, SetTxtToChrAry, InitColorAry and GetChrPosAry. In the header their comments explain what the names do not: the first empties rows 1..kGridLines, the second puts each line's characters into the grid, the third sets the colours to black, and the fourth computes x positions and raises maxRight and longestLine. I'm renaming them to ClearCharGrid, FillCharGrid, ResetColors and ComputeCharPositions. The signatures and bodies stay the same. Only GetChrPosAry's parameter list gets rewrapped, because the new name is longer. GetWordsInLine keeps its name, but its parameters lose the "o" prefix.

Other renames reach this test too. The word lookup becomes MarkKnownWords and the file reader becomes ReadTextLines. Both are defined elsewhere, so I still need to check that their declarations and every other caller are updated together. In the test, the fixture's Run is the only code that calls the layout and word functions, and the GPL-text case is the only code that calls the reader. The test's inputs and assertions stay as they are. It should keep checking that splitting a real English text agrees with word-by-word lookups, now through the new names. I'm also adding a one-line header comment that says what the file tests. Any leftover use of an old name will fail to compile, so a clean build plus the existing test run confirms the rename is complete.